The group broadcast collection keeps every datagram that reaches its socket during the collection window as a row. A peer flooding the window with junk, with very long answers, or with answers from ever new controllers can therefore make one call's reply list and memory grow without bound. The call must stay bounded in rows and memory and keep its time. The group's own controllers' answers must still be listed unless a flood has used up the overall room for rows.

Right now GroupBroadcast passes TakeDatagramsFor a callback that takes a QByteArray. It formats each reply with FormatGroupBroadcastReply and pushes every non-empty row into replies. Nothing caps how many rows one call gathers. TakeDatagramsFor is moving to batched reads that hand the callback a std::string_view plus the sender port, so this callback has to change signature anyway. That is also the natural point to decide, before any copy, whether a datagram is worth keeping. I use IsIdentificationReply from IdentificationLines so that real answers are told apart from junk the same way the finder does. I cap total rows at MAX_ROWS_PER_CALL, 4096, which is room for a network of thousands of controllers. Junk gets a much smaller cap, MAX_JUNK_ROWS_PER_CALL at 64, so a few junk rows still show that junk arrived without crowding out answers. Datagrams longer than any answer are presumably dropped by the batch buffer, which is sized by LONGEST_ANSWER_DATAGRAM. Those never reach me.

The caps are checked before formatting, so a flood past them costs only the cheap test. Rows that format to empty count toward neither cap. One edge case: once the total cap is reached, even the group's own answers are dropped. The test has to accept that case. The test floods a 3 s window with long answers, junk, or forged new controllers. It checks that row count and memory growth stay bounded and that the call keeps its time. It also checks that the group's own refusals stay listed unless the flood reached the row cap.